The "設定" speed button on the main window does nothing today. Clicking it should open the communication settings for the active profile. From there the user can edit and rename that profile. The menu captions and the loaded profile should reflect the changes afterwards.

Right now wireCommands connects most speed buttons but deliberately skips 11 (settings), along with 8 and 12, with a comment that they wait for their commands. I'll add a SpeedButton11Click slot and a TSetdataForm pointer on TMainForm. The form is created lazily on first click and reused after that, the same nullptr-initialised pattern used for OptionForm. The slot fills a context from m_config.SetNo: the profile name, m_activeProfile, the options and the ports from PortMap::load(). It adds two callbacks. The rename callback updates ProfileNames and the menu item's text. The reload callback calls LoadProfile. Using callbacks keeps the form from reaching into the main window's state.

Renaming must format the caption the same way startup does. So FormCreate should also go through ProfileMenuCaption instead of setting the raw name, probably for both the plain and "_s" menu items. A test should check three things: clicking button 11 opens the form for the current profile, a rename updates the matching menu caption, and the form instance is reused on a second click.